The accessibility bridge guard refuses every D-Bus Properties call except Get, so legitimate calls such as Set never reach Qt's bridge. Meanwhile, a Get carrying only one argument still gets through and would still crash the game. The guard should refuse exactly the calls Qt 6.4 cannot handle.

BridgeGuard sits in front of Qt's accessibility bridge because Qt 6.4 reads a second argument from every org.freedesktop.DBus.Properties call. Today the guard keys on the member name: anything on that interface other than Get receives NotSupported. That is too broad and too narrow at once. Set, which has more than two arguments, is refused even though it is harmless to the bridge. A Get sent with a single argument passes through and triggers the same out-of-range read that GetAll does.

The real cause is the argument count, not the method name. So I will refuse any Properties call whose message.arguments() has fewer than two entries and forward everything else to bridge_. I will reword the class comment to match and keep the existing error name and reply text. Calls on other interfaces stay untouched. A test should confirm that GetAll and a one-argument Get get the NotSupported error, and that a two-argument Get and a Set are forwarded.